In the main window, the "Rechercher" entry of the Edition menu, its Ctrl+F shortcut, and the "R" key on the tool bar all do nothing yet. They are still placeholders, even though a search window exists. Users expect each of these three ways to open the search window, as the neighbouring Timeur entry and key already do for theirs. Pressing any of them again should not stack up duplicate search windows. It should behave the way the other single-instance tool windows do.

Right now buildMenus creates the Rechercher action with a plain edition->addAction, gives it Ctrl+F, and passes it to later(). The tool-bar key is passed only to later() as well. Timeur shows the pattern I want: its tool-bar key is wrapped in window(...) with a member handler, and that handler opens the window. MnuLocalisation_Click does it differently. It allocates a FichierPositionFrm with WA_DeleteOnClose and shows it each time, so repeated clicks give repeated windows. For search that would be wrong, so I'll use m_windows->showSingle<RechercheFrm> with a factory lambda. The lambda only runs when no search window is already open.

The factory calls RechercheFrm::ouvre with m_session, m_services, m_files, m_scale and this as parent. The database argument needs care, because a corpus may not be loaded yet. So I pass m_corpus ? &m_corpus->database() : nullptr, and the search window has to cope with a null database. I still need to check that it does. I'll add the handler MnuRechercher_Click to the header next to MnuTimeur_Click, and include consult/RechercheFrm.h.

For the menu entry, I'll create it through addEntry with the name "MnuRechercher", the way other named entries are built, rather than through a bare addAction. I keep the Ctrl+F shortcut and connect triggered to the new handler. A test should check that the menu action, Ctrl+F and the tool-bar key each open a RechercheFrm. Triggering twice should still leave exactly one open. Opening with no corpus loaded should not crash.